A session file can now hold several links, each with a name, a kind and an address, and every stored frame names the link it came from. The fuzz harness for session files has not caught up. Its seed session still tags frames with a bare link kind that alternates between two values, and the reader side never checks the link table. As a result, fuzzing never starts from a realistic multi-link file and never catches a reader that hands out a frame whose link is missing or of a different kind. The seed and the checks should both reflect multi-link sessions.

Today `RealSession` builds its seed file once. It sets the link and firmware facts, then appends 300 frames whose direction cycles through `i % 3` and whose link is `static_cast<orvek::LinkKind>(i % 2)`. No links are registered, so under the new schema, where frames refer to a links table by id, that seed no longer describes a real recording. `ReadSession` checks the fact count, frame sizes and times, but nothing about links.

For the seed, I'll register three links through `writer->AddLink` before any frame is appended: two TCP and one serial, using the same addresses the recorder test uses, so the fuzzer starts from a familiar shape. I'll loop over a braced list of tuples, which needs `<tuple>`, and `Require` each add to succeed. The frames then cycle `linkId = 1 + i % 3`. The kind follows from the id, with 2 being serial and the rest TCP, so the stored kind always agrees with the link it names. This relies on ids being handed out from 1 in the order the links are added. The recorder test expects that numbering, but it is worth confirming against the writer. I keep `(void)` on `Append`, as before. The comment above the function should say "three links (two TCP, one serial)" instead of "both links".

On the reading side, I add a check that `reader->links().size()` stays within `orvek::kLinkLimit`, in line with the existing fact limit. The frame callback now captures everything by reference instead of only `frames`, so it can look up `reader->link(frame.linkId)`. It requires that lookup to be non-null and that the link's kind equals `frame.link`. This is the invariant a mutated file must not break: whatever bytes the fuzzer feeds in, any frame the reader accepts must point at a link of the session with a matching kind. Otherwise the reader has to refuse the file. Calling `reader->link` from inside `ReadFrames`' callback assumes the lookup is usable mid-read. That probably holds, since links are loaded at open, but I want to confirm it.

Other things to check: the `Append` signature takes the link id as a fifth field, and `kLinkLimit` lives in the `orvek` namespace, not on `SessionReader` as `kFactLimit` does. The harness itself is the test here. The seed must be written and committed without tripping its `Require`s, and reading it back must pass the new link checks.